In the settings window, rounding the measurement duration up to the history interval can wrap the time past midnight without touching the days. With a 5 s history, typing 0 days and 23:59:58 leaves 0 days and 00:00:00, so almost a whole day of measurement is lost. Past midnight, the days should take the carry, so this case becomes 1 day and 00:00:00. When the days are already at their maximum, or are not a whole number, the duration should instead stop at that day's last history step (for example 23:59:55). No day should ever be lost.

Today `DateTimePicker3Change` passes only the picker's time of day and the `ComboBox3` index to `RoundedDuration`, and shows whatever comes back. It never looks at the days editor `Edit7`. A time close to midnight therefore rounds up to 00:00:00 while the days stay the same. The existing window test even pins this down, with a history item 2 case where 23:59:58 becomes 00:00:00. That expectation is exactly the bug.

The rounding needs the whole duration, days plus time of day, so I'll have `RoundedDuration` take and return a `MeasurementDuration`. The handler parses `Edit7` with `ParseWholeNumber`. If the text isn't a whole number, it falls back to `kMaxDurationDays`, which means no carry. It writes `Edit7` back only when the days actually change, so an untouched editor keeps its text, even "x". I could simply clamp every wrap to the day's last step, but that shortens a duration that could have carried cleanly into the next day. Carrying blindly is wrong too: at the maximum, which the core test asserts is 9, a carry would produce a value the device rejects. Anything at or beyond the maximum therefore clamps down to the last step that still fits in the day. That step depends on the interval: 23:59:55 for 5 s and 23:59:00 for 1 min. A time already on the last step, such as 23:59:00 with 1 min at the maximum, should stay untouched.

The CLI `settings set` probably goes through the same rounding, so it should carry or clamp the same way and say which one it did. The core rounding tests also move to the new type, with cases at the maximum, beyond it (200 days), and a plain carry from 8 to 9 days.

In this window test I'll add the days to each case: the days typed and the days expected afterwards. The cases cover a plain round-up with no carry, the carry into 1 day, the clamp at 9 days for 5 s and for 1 min, and non-numeric days that stay "x" and clamp. I set `Edit7` before changing the picker so the handler sees it. A `SCOPED_TRACE` labels each case, since every case now checks two things. The closing check still confirms that changing the interval afterwards leaves the duration alone. It now switches to item 2 and expects 23:59:55 to remain.